The ticker strip is hard to use in several everyday ways. It cannot be reached from the keyboard at all, and screen readers get nothing useful from it. When a feed's update replaces every headline, the strip sits blank until the new ones crawl in. A few short headlines leave empty stretches between rounds. Pausing on hover sometimes sticks or never releases after a menu closes, and it cannot be turned off. A wheel speed change gives no visible feedback. Middle click does nothing, and desktop theme changes are missed. The strip should behave like a proper, accessible window.

Today `fill` takes the next item in posting order and returns as soon as that item is still somewhere on the strip. That is why short signs leave gaps: the strip waits for the sign to scroll off before showing it again. After `syncSigns` drops placements whose items are gone, it always calls `fill(0)`. When every placement was removed, for example because a feed replaced its headlines, the new signs probably start only at the right edge and leave the strip empty until they cross it. My plan is to remember the leftmost x among the removed placements. When none remain, I fill from that point, so the new signs take the old ones' place straight away.

To let signs repeat without a gap, I can't just drop the on-strip check, because loop counts still have to hold. Each copy already on the strip is a pass still to come. So a sign may enter only if its passes so far plus its copies on the strip stay below its loop count; endless and non-positive counts always pass. The loop in `fill` has to skip over ineligible items by advancing `nextId_`, and it gives up after trying each item once. With copies now possible, `signLeft` must not drop a pixmap for a sign that still shows elsewhere, so that drop also needs an `onStrip` guard.

Hover handling is fragile. `enterEvent` stops the check timer. `leaveEvent` starts it only while a popup is open. `checkHover` stops itself after a single look. If a leave event never arrives, say because a window opened over the pointer, the strip stays paused. The fix is to keep the check running for as long as the strip is hover-paused, and to stop it only once the pointer is really elsewhere. I'll also trigger a check on `focusWindowChanged`. The pause becomes something the user can turn off. `updateClock` then needs `hoverPaused_ && pauseOnHover_` rather than the raw flag, and `isHoverPaused` must report the same combination.

For the keyboard, the window loses `WindowDoesNotAcceptFocus` and proxies focus to the strip. The strip takes click focus and has an accessible name. I add a marked sign, drawn as a dotted rectangle in the gap around the sign, and `updateClock` holds the strip still while the mark shows. The mark clears when its sign leaves in `syncSigns`. It also clears on focus-out, except when the reason is a popup, so a headline menu opened from the keys keeps it. The spoken text comes from the tool tip: the first line is the headline and the rest is the feed. Without a tool tip, the spoken text falls back to the sign's text or the word "Picture". Menus opened from the keyboard pop up at the marked sign.

Middle click and Ctrl+click go straight to the link, or through the client's link opener for custom actions, and sound the alert when there is none. A wheel step shows the new speed in an overlay. An undo overlay is added as well. Because `scroll` moves painted pixels, an overlay would smear, so `advance` must repaint each shown overlay's area widened by the scrolled pixels. Releases over an overlay must not reach the sign underneath. `changeEvent` must also react to the widget's own `FontChange` and `PaletteChange`, since a runtime theme change arrives that way. The look now comes from the configured appearance rather than the system default.

Tests should cover these. A full replacement leaves the strip covered at once. A sign with a finite loop count never has more copies plus passes than allowed. A missed leave event is corrected by the periodic check. A marked sign stops the clock and is cleared when the sign goes. Ctrl, middle and plain clicks route correctly. Clicks on the undo button trigger it and are not taken as a sign click.